The caption style exists in several copies: the style bottom sheet, the render flow and the painter each keep their own struct. Field orders differ, and defaults differ too (for example 60 vs 48 font size, Kalameh vs empty family). Every hand-off has to copy fields, and a positional mix-up goes unnoticed. I want one caption style type used everywhere, so these copies can't drift or silently swap values.

Today the render flow's Style lists textColor, backgroundColor, activeWordColor, verticalPosition, fontSize, fontFamily, and CaptionStyle lists fontFamily first. So EditorRender, the scenario code and captionParity each rebuild one from the other with positional braces. One misplaced double would swap fontSize and verticalPosition with no compile error. I'm making both VideoRenderFlow::Style and the bottom sheet's Style aliases of CaptionStyle. That removes the copy code in EditorRender, EditorSheets::refreshStyle and saveAndRender, and captionParity can take a CaptionStyle directly. I keep the aliases rather than renaming every use site, because existing callers still compile against the nested names.

CaptionStyle is now built with designated initializers naming every field. That means updating the tests that default-constructed it and set fields. The painter's Canvas also needs an explicit placeholder style. In this test, the positional CaptionStyle becomes designated so the field mapping is visible. The tests should still pin down that the burned caption matches the painter's image of the same style.